With "Popup Menus" switched on, a mouse click in the drawing area opens a popup menu, but the program treats that popup as if the whole window had lost focus. While the menu is open, the program behaves as if it had been deactivated. After Space has hidden the menu bar, it is not supposed to come back. The popup should count as part of using the program, not as leaving it. Whether the popup is escaped or a command is chosen, the cross-hair should return in TRAZEL mode. Zoom In chosen from the popup should take the next click as its central point. This needs a desktop test that guards it.

The frame's activation handler gives the canvas focus when the frame becomes active. Whenever the canvas is ready, it also does its activation bookkeeping, and on deactivation it calls canvas_->release_held(). GTK grabs focus for a popup menu, so opening one from run_popup sends the frame a deactivation. That path then probably does whatever a real switch away would do, including bringing the hidden menu bar back. The popup itself already runs inside a modal section: run_popup calls suspend_pointer, increments c_.modal around PopupMenu, and afterwards calls shell::on_popup_closed so the cross-hair returns when no command was picked.

Because c_.modal is already non-zero for exactly the span of the popup, I can use it. The handler should ignore deactivation while c_.modal is non-zero, and it should keep handling activation as before. I prefer this to a separate popup flag, since the same counter also covers our own dialogs, which grab focus in the same way. Activation must still go through even when modal, so the canvas regains focus and state is restored. To make the behaviour observable, run_popup gets trace output: "trace: popup at x,y" when a popup opens, and "trace: popup closed, TRAZEL mode N" after on_popup_closed, where N reports shell.trazel_mode.

In the desktop test fixture, popup menus must be on only for the relevant test. I write a settings.txt containing "Popup Menus=Y" into the cfg directory whenever the test name contains "Popup". The new test presses Space and clicks to open a popup, then escapes it. It clicks again, picks Zoom then In with z and i, and clicks once more to give the central point. That last click must not open a third popup.

The test should pin down several things. Exactly two "popup at" traces appear. Exactly two "popup closed, TRAZEL mode 1" traces appear, so both the escaped and the chosen popup hand the cross-hair back. The traced client heights show the menu bar gone and never restored: the last height exceeds the first, and no later height equals the first. A before and after screenshot comparison shows the view actually changed, with more than 1000 differing pixels. Counting heights uses std::count, so the test needs <algorithm>.